The frame-rate tests only restate the rate table: each expected value is copied from the same numbers the class holds, so a wrong entry in the table is copied into the test too and still passes. The popup captions for the rates are also spelled out by hand in two places, the main window's target-rate popup and the import settings' source-rate popup. I want the rate tests to check what each rate actually produces in timecode labels, and the popup captions checked where the popups are shown. A bad rate entry should then fail a test.

Today `EachRowHoldsWhatItsRateDecides` walks the eight rows and checks every field against its own local table: decimal, caption, tag, labels a second, skipped labels, day limit and the frames-per-second fraction. That table is the class's `kRows` written out a second time. If someone types a wrong day limit or skip count into `kRows` and the same value into the test, both agree and nothing fails. The test proves the accessors return the stored fields and little else. Meanwhile the popup strings, such as "23.98 (non-drop Frame) " with its trailing blank and "30 oder 29.97 (non-drop Frame)", live as literal lists in `MainWindow::convertRateRows` and in `importsettings::frameRateRows`, apart from the rate they describe.

I am moving those captions onto the rate as `sourcePopupCaption` and `targetPopupCaption`, kept in the row data, and having both popup builders loop over `FrameRate::all()`. Each caption is then checked where it is shown. The main window layout test already checks the target popup's count and its first and last rows, and I am extending it to compare every row instead of only the first and last. That means the rate test no longer needs to mention captions. Its header comment should say so and point to the window tests.

What stays in the rate test is split in two. `EveryRowMakesItsRate` keeps the structural checks: `fromRow` succeeds for every row, `row()` returns the row it was made from, `all()` agrees with it, and the three `decimalText` spot checks remain. The second test, `TheLabelsOfARateShowWhatItDecides`, reads each rate's decisions off the timecode engine instead of its fields. I am choosing this over a field mirror because labels are what users see, and labels depend on labels per second, the drop-frame skip and the day length together. I include the timecode header for `labelText`, `countOfLabel` and `parseNumString`.

Each rate gets four probes. The first is the label of count 29. It shows the labels per second: 00:00:00:29 at 30 and above, 00:00:01:05 at 24, 00:00:01:04 at 25. It also shows the 23.98 row giving 00:00:01:06, distinct from plain 24, which pins that rate's own counting. The second takes the count that "00:01:00:00" parses to and prints it back. At drop-frame rates that label does not exist, so it comes back as 00:01:00;02 at 29.97 and 00:01:00;04 at 59.94, which pins both the skip count and the ';' separator. The third is `labelText(dayLimit())`, which must read 23:59:59 plus the largest frame. The fourth is one count more, `dayLength()`, which must wrap to midnight, written with ';' at drop-frame rates. The third and fourth together hold the day limit to exactly the last frame, with no off-by-one either way.

The edge cases I care about are those boundaries: the last frame against the wrap, and a missing minute label at drop-frame rates. Non-drop 30 and 60 must not pick up the drop separator, even though they share the 1001 denominator with 29.97 and 59.94. Their rows pin that, because their minute-one label returns unchanged.

Elsewhere, the start-values test loses its day-limit assertion. That check moves to the application fixture, which asserts 2159999 after opening at the start rate of 25. Tracing by the rate's decimal text keeps the failure messages readable.